Peak-memory tests are skipped outright in sanitizer builds, so their child processes never run there and the work they guard goes unchecked. The sanitizer case should behave like the unresettable-kernel case: no peak to compare, but the child still runs and its test still checks the outcome of the work.

Today `peakMemoryIsMeasurable` is public in the testkit header. Each peak test calls it first and skips under ASan or TSan, because those allocators keep freed memory in quarantine and add shadow memory. `peakGrowthInChild` returns nullopt without a failure only when the child prints "peak unknown". That means callers juggle two skip paths, and in sanitizer builds the child test never runs. Yet sanitizers are exactly where running the work matters.

I'll move the function into the anonymous namespace and make `peakGrowthInChild` return nullopt when it is false. The child still runs and its test still checks the work, and a missing report still fails. Callers then drop their own sanitizer guard, and on nullopt they just return rather than skip. The other two callers lose their guard too. Their bodies beyond the opening lines still need a look for how they handle nullopt. A sanitizer run should show the plist test passing with its child executed, not skipped.